Switching the narration plugin from Vocal mode back to Narration mode while audio is running needs to be seamless. Today nothing guarantees that the library-driven narration path takes over immediately and that a freshly built processing set is brought in without an audible discontinuity. After the return, once the latency change settles, the output should keep following the input at the reported latency of 1920 samples. This matters because users automate or toggle modes mid-session, and any click, dropout or stale audio from the previous set would be heard in the mix.

The existing bundle tests load the built plugin, set parameters and check the output, either aligned by getLatencySamples or scored with siSdr against a clean reference. None of them covers a round trip through the Mode parameter while blocks keep flowing. The risky moment is Vocal back to Narration. The narration set has to be rebuilt, and if that happens synchronously on the audio thread the output stalls. If it happens in the background and the result is swapped in abruptly, the output jumps. I want the library path to resume straight away, and the new set to be prepared off the audio thread and crossfaded in once it is ready.

To see a glitch clearly I set Strength to 0. At that setting narration should pass the input through, so the ideal output is just the sine delayed by the reported latency, and any artifact shows up as a sample-level error. I run a 440 Hz sine at 48 kHz in 480-sample blocks: one second in Narration, half a second in Vocal, then back to Narration. At that point I assert that the latency is 1920 again. For the remaining audio I sleep 4 ms between blocks. That keeps the pace near real time, so the background build actually finishes during playback and the crossfade happens mid-stream instead of before any audio.

Right after the switch, the dry path and the old set's stale frames dominate. So I skip the first 4800 samples after the return point and require the worst absolute deviation from the delayed input to stay below 0.02 after that. The test needs std::thread for sleep_for. One thing still to check is whether std::chrono is pulled in through that include or needs its own. The timing is fragile, because a slow machine could delay the build past the end of the buffer. Even then the check should hold, since the fallback path must also track the input.